Many test files build small puzzles with their own private helpers, such as a rows-of-'#' builder, a predicate builder, MakePuzzle and Checkered. These are near-identical copies under different names. They should share one set of builders so the tests stay consistent and new tests have no reason to copy them again.

In this test file the anonymous namespace defines PuzzleOf, which takes rows of strings, treats '#' as black, and passes the flattened cells to Puzzle::FromGrid with the width taken from the first row. It sits next to BoardOf, which builds a PlayBoard from marks. The solver tests have the same thing under the name Picture. The play tests keep a predicate-based PuzzleOf(w, h, black). The result panel has MakePuzzle, and two layout and sizing tests each carry a Checkered. I'm moving all of these into one shared support header, and this file will use the rows overload from it.

I'm keeping the name PuzzleOf because it overloads cleanly: one version takes a vector of rows and the other takes width, height and a predicate. Picture and MakePuzzle become calls to PuzzleOf. The header is reached as "../support/puzzles.h" from here, so the include path needs checking. The local definition has to go, or it will be ambiguous with the shared one. BoardOf stays local. The existing assertions on rows, such as "##.#.###.##", must still produce the same puzzles.